The monitor code that shows readings is tied to concrete Qt widget classes. The channel tables it writes to (LoadEditTable, LoadBarTable, CurrentLabelTable, the Front… tables and the rest) hold raw QLabel, QLineEdit and QSlider pointers. So the display logic has to pull in widget headers and can call any widget method on them. The monitor should only be able to set a control's text or a bar's value, without knowing which widget is behind it. The window must still set up its own front-panel labels, and the tests must still tie each table entry to its named control and tag.

Today BuildChannelControls runs every table through one Fill template. Fill looks up the control by prefix, number and suffix through TControlIndex, optionally sets the "Tag" property, and stores the widget pointer itself in an IndexedArray typed on that widget. The front-panel loop then uses those same table entries for window housekeeping. It blanks FrontDeviationLabelTable[n], clears FrontPassLabelTable[n], moves the deviation label to DeviationRightEdge and calls SetLeftLimit. After the loop it hides the pass, deviation, current, noise-level and noise-frequency labels of channel 12. Because the tables are widget-typed, the measurement display code that fills them depends on QLabel and friends.

I want the tables to hold narrow handles instead: TTextControl* for everything that shows text, and TBarControl* for the load bars. Wrapping them costs little. The real question is the housekeeping. Hiding, moving and limiting a label belong to the window's layout, not to the monitor, so I won't widen the handle interface to carry them. Instead BuildChannelControls keeps its own local IndexedArray of raw pointers for the controls it touches: pass, deviations (TAutoSizeLabel), current, noiseLevel and noiseFreq, each indexed 1 to 12. Those arrays cover channels 1 to 12. The fill loop runs to MeasuredChannelCount and the -12V code addresses index 12, so I should confirm that MeasuredChannelCount is 12.

To keep one lookup path, I'll pull the find-and-tag step out into Named. The plain Fill stays for GraphImages, which still holds widgets. FillText wraps a control in a text handle, stores that, and hands back the raw control so the caller can keep it when needed. It is templated on the control type because the edits are QLineEdit, most entries are QLabel, and the deviation is TAutoSizeLabel. FillBar wraps a QSlider in a bar handle and stores that, but hands nothing back. The tag stays on the widget, not on the handle. Anything that reads Tag from a sender must still get the widget, which is worth a quick check in the slot code. The deviation pointer is now taken before setText, since the table entry can no longer serve as a widget.

Elsewhere, the table declarations have to change to the handle types. That is probably wherever they live now, alongside the header that defines the handles. MeasurementDisplay switches its setText calls to SetText. It can drop the QLabel and QPushButton includes and take core/Controls.h in place of core/ControlBuilders.h. It also calls SetText on form.StandbyAuxLabel and form.Minus12Label, so I need to check how those form members are typed. Handle lifetime matters too. If each handle is parented to its widget, it dies with the widget, and nothing else has to free it.

For tests, CheckTable can no longer compare the entry to findChild directly. It needs to resolve an entry to the control it stands for: the entry itself when it is a QObject, otherwise the handle's parent widget. Then it can check objectName, identity with the form's child of that name, and the tag. The front-panel setup test should read the widgets through the form (form.FPVDSensor, form.FPCPStatus, form.FPVSensor and so on). It should pin that deviation and pass start empty, that deviation sits at x 65, and that the channel-12 labels are hidden while its voltage is not.

The reading and painting tests should take the label from the form as well. Their assertions on painted or displayed text then prove that a SetText through the handle really reaches the widget's text.